A download with no announced length reserves room for the whole download limit up front. When the buffer has to grow, it doubles and copies, so for a moment it holds the old block and the new one together. If memory runs out while a piece is being appended, nothing catches the failure. I want the buffer never to hold more than the limit and to grow in modest steps. Running out of memory should end the download with a clear error instead of escaping as an exception.

Today `DownloadBuffer` keeps its bytes in a `std::vector`. `reserve` catches `bad_alloc` and treats the size as a hint. `append`, though, calls `grow` with `max(size_ + piece.size(), capacity_ * 2)`, and nothing there catches a failed allocation, so it probably propagates out of the HTTP piece handler. Growing a vector copies, which is why `download_update` reserves the whole bound even when there is no length and the bound is just `context.download_limit`. That costs address space equal to the limit on every unannounced download. Doubling near the limit can also ask for far more than the limit itself.

I'll move the storage into a `DownloadMemory` that is constructed with a bound and whose `grow` reports failure instead of throwing. Since its pages may move, `grow` refreshes `base_` after the worker has let go. `append` will return false when the piece would pass the bound or when no room can be had. Growth becomes an eighth of the capacity, at least `kGrowStep`, capped at the bound. If that step fails I retry with just the bytes needed. With growth that no longer doubles, `download_update` can reserve only for an announced length and let the unannounced case grow with the bytes. `reserve` clamps to the bound. `finish` hands the memory out as `DownloadedBytes`, so callers of `download_update` and `install_downloaded_update` probably need a look. In the handler, a false from `append` becomes a refusal saying the download ran out of memory after `received` bytes. `received` is now counted only after the append succeeds.

Tests should cover several cases. An append past the bound returns false and leaves the buffer unchanged. A failed large step still succeeds with the exact size. An empty piece returns true. The bytes from `finish` match what was appended across several moves of the memory.